The fake database used by the SQL store tests (it holds statements until released, counts running and opened connections, and answers as a test tells it) is defined privately inside one test file. Store writes are being reworked around transactions and statements run once per set of values, and other tests need the same fake rather than copies of it. The fake's answer also sees only the SQL text, so a test cannot check or react to the values a statement was bound with, such as a NULL state versus bytes. One shared fake that sees both is wanted.

In this test file, `Fake` holds a mutex, a condition variable, a `held` flag, counters for `running`, `most` and `opened`, a `usable` flag, a `backend` name defaulting to "SQLite", and an `answer` callback that takes only the SQL string. `FakeConnection::run` counts itself running, records the peak, notifies, waits until the fake is released or `kBound` passes, and then returns `answer(sql)`. The parameters it receives are ignored. `FakeDriver::connect` counts an opening and hands out a connection over the same shared fake.

The store is changing underneath. `Connection` gains `run_each`, and `Sql::over` now picks a begin statement ("BEGIN IMMEDIATE" for SQLite, "BEGIN" otherwise) for a transactional `save`. Tests of these paths need the same controllable database, and they need to see bound values. The state is written as a blob or as NULL through `Param::state`, and a test should be able to tell which one arrived. A private copy in each test file would let the hold, release and counting behaviour drift apart. So I am moving `Fake`, `FakeConnection` and `FakeDriver` into a shared test header, in a `testing` namespace inside `vorel::store`. This file then pulls in `Fake` and `FakeDriver` with using-declarations. The helpers `kBound`, `settled` and `wait` still come from the exec waiting header.

The answer callback's signature becomes the SQL plus a `std::span<const Param>`, which matches what `run` already receives, so the connection can simply forward its parameters. I considered keeping an SQL-only callback and adding a second one for parameters. That would leave two ways to answer and one of them easy to forget. With a single signature, every test that replaces `answer` has to change. In this file that means the refused-table test and the WAL-pragma test, whose lambdas gain the parameter and otherwise keep their logic. The default answer that returns an empty `Outcome` also has to take the new argument.

One edge case is `run_each` on the fake. `Connection` declares it virtual with a base definition, which the Postgres driver overrides with a pipeline. The fake probably does not override it, so its runs go through the base definition. I still need to check that the base loops over `run`, so that held and counted statements behave the same per run. I also want `wait_running` and the release-after-`kBound` fallback to keep working exactly as before. That way a test that fails without releasing still ends rather than hanging.

The existing tests here should pass unchanged apart from the new lambda parameter. Two cases pin this down: a refused CREATE is accepted when the probe reads the table and reported when it does not, and a failing WAL pragma is ignored. New tests that use the shared fake should assert on the bound values. One example is that a save with no state binds NULL where a state would go, and the fake should let a test answer differently depending on those values.